Three things in the HTTP transport do not behave as they should. First, a request's overall deadline should bound the whole request, redirects included, so that hops which each finish in time cannot together run past it. Second, when a server with a pinned certificate later moves to a certificate the trust store accepts for that same host, the request should simply succeed and not be reported as a changed certificate. A trusted certificate issued for a different name must still be refused as a change. Third, pressing Cancel while the refused certificate is being read should end the request as cancelled.

Today verifyPinned accepts exactly the pinned certificate and ignores the trust store. Its own comment says so: the author has seen the certificate and chose it for this server. The trouble is that a pin only exists because the store did not vouch for the server when it was pinned. If the server later gets a certificate the store trusts, every fetch fails with TransportFailure::Certificate and reports a change, though nothing is wrong. The fix is to run the normal store verification first, with the expected host or IP address set on the verify parameters, and accept the certificate if that passes. Only if it fails do I compare against the pinned digest. Setting the host matters: a certificate the store trusts but that was issued for another name must still fail.

To do that, the callback needs more than the raw digest. I'm replacing the bare QByteArray argument with a small structure that carries the digest, the host, and whether the host is an address. Passing only the digest and reading the host from elsewhere inside the handshake would be more fragile.

The deadline is the second value given to limits(). I suspect the overall timer is restarted for each redirect hop, so the limit only bounds each hop on its own. It should start once per request, and whatever time is left should carry across the hops. The test gives the request a one-second overall limit. The first hop is a redirect that takes 700 ms, and the next hop answers after another 700 ms. The fetch must end with TransportFailure::Timeout, and the server must have seen both requests. That count shows the redirect was really followed and the timeout came from the combined time, not from the first hop.

Reading a refused certificate opens a second connection and does its own handshake. That read probably does not yet check for cancellation, so Cancel in the wait window cannot end it until it finishes or times out. It should stop the read just as it stops the main request. The result should then be TransportFailure::Cancelled with no certificate attached, because a half-read certificate is of no use to the prompt.

Testing this needs a connection the server never answers. I'm adding a small TCP relay in front of the fake server. It passes the first connection through and keeps later ones silent, and it counts connections. A wait object polls a condition while it waits and cancels the transfer once the relay has seen two connections. The overall limit in that test is long, so reaching Cancelled cannot be a timeout.

The pin test uses two certificates: a pinned one, and a trusted one the server actually presents. A transport pinned to the first must fetch "yes" from the server. Then the server switches to a trusted certificate issued only for example.invalid. The pinned transport must fail with TransportFailure::Certificate and report changed(), and the server count must stay at 1 to show the refused handshake never sent the request. This relies on the fake server being able to swap its certificate and on the test certificate helper taking a subject alternative name. Both helpers probably need a look and possibly an extension.